When the location dialog is accepted, it emits its own redraw and sun/moon refresh signals. That duplicates work, because the settings it has just written should already tell the windows to draw again. It also means one OK can trigger the drawing twice. After accepting, a single settings change should be the thing that prompts the redraw, and the dialog should not send its own requests.

Right now LocationWindow::AcceptChanges writes the picked place, latitude, longitude and hemisphere into the settings. It then emits sunMoonRefreshRequested and redrawRequested before deciding whether to ask for the time zone window. The settings model already lets listeners register through OnChange, so the redraw the dialog asks for is probably duplicated by whatever reacts to the settings change. The dialog should stop emitting both signals, and both should be dropped from its header. timeZoneWindowRequested stays, because a tide station with no zone still needs the user to set one after OK. I need to check each place that connected to redrawRequested or sunMoonRefreshRequested. Each of them should be removed, or moved to listen on the settings instead, and I should confirm the sun/moon refresh really happens on a settings change.

In the test I replace the redraw counter with a counter hooked to settings->OnChange. The OK test then checks that accepting produces exactly one settings change and no zone window request. That pins down that the edits are committed in one batch rather than one per field, since each change makes the windows draw again.